When the PDF dossier export writes its files but no file browser can show the folder (the opener reports failure), the user is probably left without any word of what happened or where the PDFs went. Wanted: in that case, one "Exports PDF" alert with a "Fermer" button. It should say how many files were written, with correct French singular or plural, and in which folder, using the folder path in the system's native form. If a section could not be written, its failure and the count of files that were written belong in that same alert. When the folder does open, no alert is needed.

The dossier already takes a folder opener through setFolderOpener, and that opener returns a bool saying whether the folder could be shown. On success the open folder tells the user everything, and an existing test checks that presenter.alerts stays empty after a normal write. The missing case is a false return, on a machine with no file browser or where opening fails. There the export probably ends silently, and the user cannot tell where the PDFs landed. So I use the opener's result: when it is false, I present one alert titled "Exports PDF" with a single "Fermer" button. Its text reads "2 fichiers ont été écrits dans « … »." or "1 fichier a été écrit dans « … ».", and the path goes through QDir::toNativeSeparators so it looks right on Windows.

Sections can also fail to write, and that failure is already reported to the user somehow. I don't want two alerts in a row, so I fold everything into one message. The section failure comes first, starting "La section « Liste des employeurs »". Then comes a blank line and the count of files actually written. The count must only include files that really reached the disk, or the message would lie.

The test covers these cases in a loop with SCOPED_TRACE. Two sections with the folder not shown gives the plural message. One section not shown gives the singular. Two sections with the folder shown gives no alert. Each case with an alert checks title, message and button. For the partial failure, the test removes the folder and creates a directory where the employers' PDF should go, so writing that file fails. It then checks the message's start and its ending "\n\n1 fichier a été écrit dans « … »." rather than the full text, so the exact wording of the failure can change without breaking the test. The test reuses FakeScreen providers and the choose helper so it matches the neighbouring tests.